Asking for the JSON report of a whole project set builds the entire document in memory before printing anything. Each project's report is printed once, read back in as JSON and printed again. Large sets and folders should stream out one project at a time. Every entry must still match the object that project prints on its own.

Today this file's private WriteMember takes Dump(MemberJson(member), 2) for one member. It writes four spaces first and four more after every newline, so the object sits inside the "members" array. The set writer needs exactly this for whole project documents, but it has no access to it. So it collects every project into a Json array, calls Json::parse on each WriteJson result, and dumps the complete document at the end. I'll make the indenting step public as WriteNested, taking a string_view and an indent string. The member loop then calls it directly. I'll also expose DumpNested, a thin wrapper over Dump(value, 2), so failed-project entries can be laid out the way the header says documents are. Reusing one indenter keeps the nested output in a single layout and removes the parse round trip.

Edge cases: WriteJson's text probably ends in a newline, and a nested value must not carry it. So WriteNested drops one trailing '\n', and only one. The indent is still written for an empty input. Tests should check that each set entry equals its project's standalone output re-indented by four spaces. They should also cover failed entries, an empty set printing "[]", and that the "total" line is unchanged.